The test helper that temporarily sets an environment variable still names its members with a trailing underscore, unlike the rest of the test support code, which is moving to plain member names. Bring it in line so the helpers read consistently, without changing how it behaves.

ScopedEnv saves any existing value of a variable, sets the new one, and in its destructor either puts the old value back or unsets the variable. Its members are name_, had_ and old_. Dropping the underscores makes the constructor's local `old` collide with the new member `old`, so I rename the local to `previous`. The constructor parameter `name` then shadows the member. The initializer `name(name)` still copies the parameter into the member. In the constructor body, getenv and setenv get the parameter, which is the same pointer, so nothing changes. The destructor has no parameter, so there `name`, `had` and `old` refer to the members.

The other test helpers, such as ConfigHome and FtpServer, get the same renaming, so callers across the tests probably need updating too. No behaviour changes. The existing tests that wrap http_proxy and no_proxy in ScopedEnv should still pass. They depend on a variable that was unset beforehand being unset again afterwards, and on a variable that was set getting its earlier value back.